When a new station is set up, its settings file is written with the ordinary save. That save replaces whatever sits under the name. If somebody puts a settings file there after the setup's check but before the write, their settings are overwritten. A new station's settings should be written only while nothing is under the name. Settings that appear in the meantime should stay untouched, and setup should carry on as if it had found them at the check.

Today IniDocument::save writes in one of two ways. If the load found a file (m_loaded), it goes through replaceReadFile, which replaces that file only while the name still refers to it. Otherwise it goes through replaceFileAtomically, which takes the name whatever is there. For a document that found nothing at load, a file planted since is simply overwritten. That is the case StationInit::write hits when it saves new settings through SaveCfg. I want a second entry point that fails if anything occupies the name. I'll have save and the new create both call one private write with an onlyNew flag, so the refusal checks, encoding and post-write lstat bookkeeping stay shared. In the onlyNew case it writes through createFileExclusively instead of replacing. If the load already found something, or could not read it (m_loadError set), the name is taken, and I return an EEXIST FileError before trying to write. Callers can then test nameTaken() on the failure.

ClsCfgFile gets a CreateCfg that reports `taken` separately, so StationInit can treat taken settings as kept rather than as an error. The document-building loop moves into a shared helper. Tests should pin down three things. A fresh document is created with the expected bytes. A second create from the same document fails with nameTaken and leaves the file as it was. A document loaded from an existing file also refuses with nameTaken. The station test should plant settings just before the publish step and check they survive, with no temporary file left behind.